The app is gaining firmware upgrades through the pedal's bootloader. There is no user-facing wording yet for its two outcomes. One is an image that is refused before anything is erased. The other is an upgrade that stops partway and leaves the pedal without working firmware. Users need to know whether the pedal was touched and how to recover.

The errorText switch turns each ErrorCode into a sentence for the user. It covers the effect catalogue, the algorithm image and preset load and save, but nothing about flashing firmware. The new bootloader path, with its own answer and erase bounds in Timing and low latency on the port, can fail in two ways that matter to the user. One is a firmware image rejected up front, where flash is untouched. The other is a failure after the erase has begun. Each gets its own ErrorCode so that the message can tell the user plainly what state the pedal is in. One generic "upgrade failed" would blur that. For the mid-upgrade case, error.detail should name the step where it stopped. The text then gives the recovery route the UI offers: link again, since Link finds the pedal in its bootloader, then Start Firmware Upgrade.

Both cases use arg() and not concatenation, because detail sits in the middle of the sentence. The enum probably needs the two new values, and every switch over ErrorCode probably needs them handled. A test should check that each code yields its text with the detail substituted in place.